When the display step rewrites site.html, its report to the caller only says whether the page was written and which sites could not be shown. A caller cannot learn the page's summary counts, the sites with new items, or the digest's time. It also cannot learn which sites' rules found nothing in the fetched page. Those sites should be reported by name and selection position so the command line can warn about them.

Today TidyAndDisplay runs the assembly, commits it, sets report.written, and fills report.failures from the sites and outcomes through FailuresOf. Everything else the assembly knew is dropped. That includes what the summary line counted, the sites with new items, and the digest's time. The assembly now keeps those and exposes them through counts(), news() and madeAt(), so after commit I copy them into the report. For broken rules I add a helper next to FailuresOf. It walks the outcomes in selection order and, for each whose status equals kBrokenStatus from BrokenRule.h, records ShownName and sites[i].position. This mirrors how failures are built and keeps the output in order. I don't try to derive broken sites from the counts, because the tally counts a repeated URL's first result again and holds only the first broken id.

The copying has to come after commit(). Commit can throw, and then the report is never returned. That includes the new throw for records that could not be written, which is raised once site.html is in place. Probably that is intended, but it still needs a look. A test should check that a site with the broken status appears in brokenRules with the right position and name. It should also check that counts, news and madeAt match the written page's summary.